The test helpers cannot tell how many times the wave file code calls the stream to read or write. Without that, nothing checks that a block of samples goes to the stream in one call whatever the channel count. Writing an empty file should also report success.

HookedMemory wraps an in-memory WaveFileIo and can already fail seeks or shorten one write. It has no record of how often read and write are invoked. To test that WriteMono on a three-channel 16-bit writer, and ReadMono on the reader, each make exactly one stream call per block, I want two public counters, readCalls and writeCalls. The read and write hooks bump them before forwarding, so short writes and plain reads are both counted. Counting calls at the hook level is more direct than inferring call counts from sizes or positions. A test should take the counter before the call and compare the difference to 1, because opening and header writes also go through the stream.

WriteAll calls fwrite with bytes.data() even when bytes is empty. That data pointer may be null, so I skip the fwrite when there is nothing to write and treat the write as successful. fclose still decides the result. This matters for helpers that write zero-length files.